The site manager (站点管理, in the menu and on the toolbar), the file-permissions command (修改文件属性) and the options toolbar button (设置选项) are shown but disabled, so they do nothing. Users need to manage saved sites, change remote file permissions and edit the configuration from the main window.

Right now the main window calls DisableCommandsOfLaterParts from its constructor. It greys out N2, siteManagerButton, N37 and optionsButton because no handlers exist for them. PopupMenu2Popup also leaves N37 out when it re-enables the remote commands. I'm giving the main window pointers to TForm2, TForm3 and TForm4, created hidden in FormShow next to search, mailform and AboutBox. I'm adding ToolbarButton977Click, N2Click and N37Click and wiring them up. Then the disabling helper goes away. The site manager needs hooks into the login fields, the server box, the local path and Button1Click, and I pass those in as callbacks so the dialog doesn't depend on TForm1's internals. The permissions dialog gets ftp1 plus a way to read the first selected remote name.

There are edge cases. N37Click does nothing when no remote row is selected, or before FormShow has created Form3. The dialogs only exist after show(), so the dialog screenshot harness has to show the form before it grabs them. A test should render the site manager from a seeded list.ini in a temporary settings folder, render the permissions dialog, and render every configuration page.